Saving a target today writes the page files, the reference, the preview, the XML definition and the archive, but nothing that ArgyllCMS can read as a chart. Users who measure with ArgyllCMS have to build the .ti1/.ti2 chart descriptions themselves. For RGB and CMYK targets, the save should also write those two files beside the archive, in the same printed order as the reference. It should replace them together with the rest of the target and list them among the files written. For targets with other ink sets, the save's message should say why no chart description was made.

At present TargetSaver::save works out paths for the page files, the reference, the preview, the definition and the archive. It asks before replacing any of them that already exist, stages every file through the transaction, and commits them together. retireStalePages then removes page files left over from an earlier save under the same name that this save no longer writes. writeReference returns nothing, so the flow cannot tell whether the reference it just wrote is usable as a source. Nothing in the flow produces the .ti1 or .ti2 files ArgyllCMS needs, and that is the missing piece.

I want the chart descriptions built from the reference as it was written, in printed order, so they match the pages exactly. That means writeReference has to return a bool, and the new writeChartDescriptions step runs only when the reference succeeded. The content itself lives in a separate ChartDescription component. TargetSaver only decides whether the target qualifies and where the files go. It asks printedColorants for the colorants of the reference, passing whether the pages are DCS but not PDF, because DCS separations change what the pages actually print. When that returns None, there are no chart paths. Instead, m_noChartReason holds a message giving the ink count, and the result carries it so the batch and GUI can show it. The two files sit beside the archive in the Targets folder, not inside it.

Because they are now part of the target, the existing-file question has to cover m_chartPaths too, including refusing to replace a folder that has one of those names. Cancelling clears them along with the page paths. The stale-file cleanup generalizes to retireStaleFiles, so that a save of, say, six inks removes an earlier CMYK save's .ti1 and .ti2. The progress accounting gains small-file steps for these writes. TargetSaveResult gets chartPaths and noChartReason, and the batch driver lists the chart paths among the files written.

Tests should check that the files appear next to the archive for RGB and CMYK saves, including PDF and EPS. They should check that an overwrite with a different format still leaves exactly the expected set. For the batch, targets with more than four channels should get no chart files and should print the "No chart description for ArgyllCMS" line. PDF pages using DeviceN inks should likewise produce no descriptions.